Pattern acquisition is slow when a search keeps revisiting the same windows. Each time candidates are gathered for a start set, an end set and a distance, the trail family is recomputed, its equivalence classes are looked up, the rows are grouped afresh, and the resulting matrices are handed to the local pattern store. Windows repeat often, both inside one path and across paths, so this work is done again and again for identical inputs. Repeated windows should reuse work already done while producing the same candidates. Memory kept across search paths must stay bounded.

Today getCandidates calls getTrailsFamily to build the generalized matrix, the full matrix and the row start edge ids. It returns early if the generalized matrix has no rows. Otherwise it runs lookForEquivalenceClasses, then extractPatterns, which builds a fresh RowGroups over the matrix. It then calls deleteNonSigPatterns, and if the local store gained candidates it moves ownership of the three containers into local's sets, because the candidates point into them. All of this depends only on the window's ends and distance, the graph, the class members indexed in project->memberIndex, and coverage. So a repeated window recomputes identical results.

My plan is to put the gathered rows in the search cache, keyed by start set, end set and distance, holding the matrices, the ids and a prebuilt RowGroups. The graph is already covered, because the cache syncs and restarts on a new graph generation. The other two inputs I store alongside the entry: the size of memberIndex at gathering time and the coverage. If either differs on lookup, I regather and replace the entry. An empty window is cached too, since that answer is just as costly to find. In that case I skip lookForEquivalenceClasses and return after caching. RowGroups moves into a shared header so both the cache and the extraction code can see it. extractPatterns becomes a thin wrapper over a grouped variant that takes the groups and a flag, and getCandidates calls the grouped variant with the flag set to true.

The ownership question is the delicate one. Candidates will now point into rows the cache owns, not into copies in the local store. That holds only if the cache leaves windows untouched while a path is being learned and trims only between paths. The trim logic needs its own window budget, clearing windows_ when windowIds_ exceeds it, and restart() has to clear windows_ and reset the counters too. I still need to confirm that the local store's ownership sets are no longer needed by other callers of extractPatterns.

A test should run the same window twice and check that the candidates match what the uncached path produces. It should also change memberIndex or coverage between calls and confirm the rows are regathered. Finally, it should check that candidates stay valid until the path ends.